Starting the player again with "remember state" turned on restores the saved queue but does not carry on where I stopped. The queue comes back, yet the entry that was playing is not opened and the saved position is not used, so I have to find the track and seek by hand. On restart the player should open the last current entry at its stored position, with the window title and status bar showing it. Closing again should save about the same position, not lose it.

Today, when RememberState is on, the playlist and CurrentTrack come back from the settings, and closing writes LastFile, LastPosition and the rest of the table. The existing test only checks what closing saves and that the queue is restored. Nothing opens the current entry once the window is up, so the saved position is read but never applied, and the next close may write a position that no longer matches. I want AfterShown to open the queue's current entry, then seek to LastPosition once the stream's length is known. A position past the end, or a file that no longer exists, should not break startup. Probably a missing file needs a spoken message, which would explain one new catalogue key.

In MediaSession, the loadChapters hook does two jobs: it runs right after an open, and it also runs when a network download completes. Since I am adding more to the open path, I split that out. The download case gets its own downloadComplete hook, and FinishUrlOpen calls it instead of loadChapters. Each caller then knows which event it is handling. The application must wire the new hook, probably to the same chapter reload as before.

Some command numbers that the ignore test used, 101, 201 and 7200, are probably wired now, so that test has to use numbers that are still unwired. For the new test I create a real 40-second sine WAV with ffmpeg, so the open succeeds and reports a real length. I seed the state with CurrentTrack=1 and LastPosition=25, then call AfterShown. The test checks that current is 1, that the title names song.wav, and that the status text shows "/ 0:40". After OnDestroy, the saved LastPosition must be within one second of 25, which allows for the little that plays in between.